The flash banner at the top of the window always shows a green check, even when the message reports a failure such as no file manager being able to show a file. Failures should show a red warning mark instead, so users do not read an error as a success.

Right now FlashBanner is built with a green check symbol, the message text and a cross. It keeps only its dismiss callback and the child widgets, so it has no notion of whether the message is good or bad news. MainWindow::refreshFlash reuses one banner and swaps the text in place for a newer message. That means whatever mark the banner carries has to be updatable on the same instance, not fixed at construction. I'll give the banner a failure flag with a setter. The setter switches the check view to "exclamationmark.circle.fill" tinted with the system red from the palette, or back to "checkmark.circle.fill" in green. A getter lets tests observe the flag.

I'd rather not create a separate banner for failures. That would break the slide-in and keep-place behaviour that refreshFlash depends on. refreshFlash should set the flag on every refresh from app_.flashIsFailure(), probably a new query on the app. Setting it every time means a success after a failure clears the mark. The test should check three things: a failure flash keeps the same banner and marks it as a failure, a following plain flash clears the mark, and a new banner starts out not failed.